Parameter dialogs for test steps are made with no parent window, so each one places itself beside whichever visible main window it finds. The dialog should open over the window it was asked from and sit at that window's bottom right, even when several windows are open.

Today CDialogFactory::Create takes only a keyword. The table's creators, both create<Dialog> and typed<Dialog, type>, construct the dialog with no parent. That leaves CTestDialog::PlaceDialog to search QApplication::topLevelWidgets for the first visible QMainWindow, which may be the wrong window. The fix is to carry a parent through the factory. The Creator pointer takes a QWidget *parent, both templates pass it to the dialog's constructor, and Create forwards it. Create's parent defaults to nullptr so callers that have no window still compile. PlaceDialog can then use parentWidget()->window() and return early when there is no parent or the window is hidden.

This relies on every dialog class taking a parent as its last constructor argument. I still need to check that for every class in the table. The pane that appends a chosen test must also pass itself as the parent. A test should open the dialog from the program pane and check that its parentWidget is that pane.